The UI code spells out the same grey text colours as raw RGB triples (51,51,51 for dark text, 102,102,102 and 170,170,170 for secondary text) in many screens and tests. Give these greys one shared, named definition so the palette stays consistent and is easy to change.

In PersonalTopCell both theNameLabel and theNOLoginLabel call setTextColor with platform::Color::rgb(51, 51, 51). The same literal appears in the Me tab's kRowTextColor, the About Us screen, the sex-picker rows, the sign-in calendar and bar cells, notification cards and profile detail colours. The 170 grey is also repeated, and the 102 grey appears in the notification cards. Nothing ties these copies together, so one screen can drift from the others and a palette change means hunting for literals. Because a core/ui/brand_color.h header already exists, I'll put named greys in a sibling header under core/ui and have every caller include it. A local constant per file would keep the duplication.

The rendered colours must not change. Each name has to hold exactly the RGB value it replaces, and the existing Me tab test should compare against the named dark grey so it stays tied to the shared value. Other screens that still use these literals probably need a look.